In the stock receipt window, choosing "New" and then the distribution-file option from its menu only shows a notice saying that loading a distribution file is not yet available in this version. Facilities get their deliveries from a regional store as distribution files. We want that option to open a file choice and load the chosen file into a new receipt, so staff don't have to type the lines by hand.

Right now CmdNuevo_Click, for a receipt (TipoDocumentoAlmacen::Entrada), shows the entries menu from FrmOtrMnuFij. When the choice is "Archivo" it calls MostrarInformacion with the kAvisoDistribucion notice and returns. The manual road sets the title and calls PrepararDocumento. I'll replace the notice with a call to a new member, CargarArchivoDistribucion. It gets its own source file next to the lines and save files, matching how the window is already split, and the header comment needs to say so. The constant goes away. The comment on the facility data also needs rewording: that road reads the facility's data itself once a file is chosen, so nothing is read up front.

The important edge case is a cancelled file dialog. The window should stay locked as before and show no message at all. The existing test that expected one notice should now queue an empty file choice, check that VentanaBloqueada still holds, and check that nothing was shown. The screenshot program can write a real distribution file and capture the loaded receipt. Its file should include a line that matches nothing, which should probably be dropped. After that, the program should clear TblSeleccion only where SelId > 0, presumably so that rows with other ids are kept.